The wind/heading arrow always draws its ring and head in fixed red. On the map page, red and blue are swapped on the way to the screen, so the arrow shows up blue there. Callers need to be able to choose the arrow's accent colour, and every existing call must still draw red.

Right now ZeichneRichtungspfeil takes only a position and a direction. It builds its accent colour as farbe(255, 0, 0) and uses it for the ring and the head, next to a black and white disc. On a page that exchanges red and blue before display, that red comes out blue. A caller on that page cannot fix this, because the colour is set inside the function. The map-page code already works around the exchange by hand: it draws the goal ring as (0, 0, 255) so that it shows as red.

I'll add three trailing int32_t parameters for red, green and blue, with defaults 255, 0, 0. That way every existing call still compiles and still draws red, and a page that swaps colours can pass the pre-exchanged value. I prefer this to a boolean "swap" flag because it keeps the function unaware of why the colour differs. The definition must take the values and pass them to farbe in place of the constant. The black and white disc stays fixed. A test should check that a default call still gives a red ring and that a passed colour reaches the ring pixels.